Windows with fixed geometry are laid out for one font. With a larger font, a control ends up shorter than it needs to be, and a text runs into whatever stands below it, so parts get clipped or overlap. The layout code should be able to make room downwards. Each short control or frame grows to its needed height. Whatever sits under a text moves clear of it. Rows below move down, and boxes around them grow. The client height grows by the same amount. The same must also work across, on swapped axes, so both directions get fixed.

Today the layout code has InsertRows. It moves every rectangle below a given y down by a given amount and grows any frame that spans that line. It knows nothing about what each control needs, so nothing yet decides where rows must be inserted or by how much. I want a function that takes the controls, frames and texts, each with its rectangle and, for controls and frames, the least height it needs. It works out the insertions itself and returns the new client height. For room across, I add a small Transposed helper so the same routine can run on rectangles with the axes swapped, rather than writing a second, horizontal copy.

Each item has one place where it lacks room. For a control or frame, that line is its bottom edge, and the shortfall is need minus height. For a text, the line is the top of the nearest item below it that overlaps its horizontal band and starts strictly below its top. A frame that encloses the text is skipped, because it is the box around the text and not in its way. If nothing is below, the line is the client height, so a text near the bottom grows the client. The shortfall is how far the text's bottom reaches past that line.

I cannot compute every lack once and apply them all. Growth at an upper line moves lower items, so lacks worked out earlier go stale. Instead, each pass recomputes all lacks and settles only the topmost line. Items lacking room on that same line share it, and the rows move by the largest of their lacks. Each non-text item whose own lack sits on that line then grows by its own amount, not the shared maximum. That is why a neighbour that is 5 short stays 5 taller while the rows move 8. Moving things below a line never takes room from anything above it, so the loop settles. I cap it at items.size()+1 passes and stop early when nothing lacks room. An item that reaches across the line but is not a frame is neither moved nor grown, as InsertRows already behaves. I also need climits for INT_MAX.

The tests should pin down several cases. A slider with its label and box, plus a short neighbour on the same line, where the neighbour grows only by its own lack. An item lower down moves, and one spanning the line stays put. A text whose obstacle moves while an enclosing frame grows, and a bottom text that grows the client. A chain where upper growth pushes a lower control that then grows from its new place. A second call with nothing short changes nothing. Transposed swapping the axes gets its own test.